The JSON writer spends more time and memory than it needs to when serializing strings. Every string value and every object key is built into its own temporary byte array and then concatenated onto the output, so large documents with many keys churn through allocations and copies. I want string output written straight into the destination buffer, with byte-for-byte identical results.

Right now `Quoted` builds a fresh `QByteArray` that starts with a quote, reserves `s.size() + 2`, escapes each character into it, and returns `out + '"'`, which makes yet another temporary. In `Write`, object members go through `inner + Quoted(...) + ": "`, so each key costs a chain of temporaries before anything reaches `out`. Since `Write` already threads a `QByteArray& out` through the recursion, the natural fix is to have the quoting routine take that same buffer and append to it. Keeping a returning wrapper around it would just bring the copy back. The up-front reserve goes away because the shared buffer grows by its own amortized strategy, and reserving relative to its current size would be wrong anyway.

The escaping logic itself stays untouched: the printable-ASCII test that excludes `"`, `\`, `<`, `>`, `&` and the escape branches are the same code, only now appending to the caller's buffer. I still need to check for any other callers of `Quoted` elsewhere, since they have to move to the new form. A test should serialize objects with keys and values holding quotes, backslashes, `<>&`, control characters and non-ASCII text, plus empty strings, and compare against the current output exactly.